The soundtrack tests check the built track.mp3 only through an external decoder: its length, peak, loudness and dead air. The show itself plays the file through SDL2_mixer, and nothing verifies that the mixer accepts it. I want a test that fails if the mixer cannot load the track as MP3 music, or if it reports a length other than the song's.

Right now the MusicTrack fixture runs an external decoder through popen to read the duration and compares it with music::dravonteksSong().length within 0.06 seconds. Other checks cover peak and loudness. None of that touches SDL2_mixer, the library that actually plays the file in the show. A file can decode fine in one tool and still be rejected or mis-timed by the mixer's MP3 backend, and the show would then go silent with no test catching it. So I am adding a test in this file that brings up SDL audio, opens the mixer, loads DRAV_TRACK_MP3 with Mix_LoadMUS, and checks that Mix_GetMusicType reports MUS_MP3 and that Mix_MusicDuration matches the song length within the same 0.06 tolerance the decoder test uses.

For edge cases: test machines often have no sound device, so I set SDL_AUDIODRIVER to "dummy" without overwriting a value that is already set. Init and open failures become fatal ASSERTs that print SDL_GetError or Mix_GetError. A null load is only an EXPECT, so the close and subsystem quit still run. The test target now has to include SDL.h and SDL_mixer.h, and its build has to link SDL2 and SDL2_mixer. Mix_MusicDuration needs a fairly recent SDL2_mixer, so the required version probably needs a look.